When a save compresses with zstd on more than one worker, every item is coded with the capped search tables, including very large ones such as the tree of an application. That costs about 0.5 % more bytes on exactly the items where bytes matter most. Items of 32 MB or more should be coded with the level's whole tables, as a one-worker save already does. The save must still stay within its memory budget, and a multi-worker save must keep its speed on everything smaller.

Today CompressZstd passes `workerCount_ > 1` to the writer's Begin, so any save with two or more workers caps the chain and hash tables for every item. A lone compressor may use the level's whole tables, about 94 MB. The caps exist so two compressors side by side stay within 128 MB, at a cost of about 1 % on inputs of 8 MB and more. The problem is that this rule depends only on the worker count, never on the item. A large item therefore always pays for parallelism it might not need.

Rather than shrinking the tables further or adding a general memory budget, I make a large zstd job run alone. NextTask already hands out coding jobs strictly in order through `nextJob_`. I add a `running_` count of coding tasks and an `alone_` flag. A job for which WholeTables holds is codable only when `running_` is zero. While `alone_` is set, nothing else is codable. Counting ahead for Huffman is unaffected. WholeTables requires Zstd, more than one worker, and a size at or above the threshold. A one-worker save keeps its current behaviour. RunTask releases the slot through a small guard on coding tasks only, so an exception still decrements `running_`, clears `alone_` and notifies `changed_`. Otherwise a throw would stall the pipeline.

CompressZstd's Begin call probably has to cap only when the job is not WholeTables. The comment beside kZstdChainLogMax needs updating to match. The threshold becomes a constructor parameter so a test can set it small. That test should check that no other coding task overlaps a large job, that decoded output is unchanged, that one-worker saves behave as before, and that a failing large job does not block later jobs.